Dialogs built from a template are laid out as if every one used the system font. Positions and sizes in dialog units are converted with the fixed system base units of 8 by 16 pixels. This happens even when the template declares its own font with DS_SETFONT and a point size. Real Windows measures such dialogs in the font's own base units, so the controls come out oversized and misplaced compared with the original layout. Closed combo boxes also get a fixed height whatever the dialog's font is. Dialogs that name a font should get Windows' geometry.

Right now duX and duY in the dialog builder multiply by kBaseUnitX or kBaseUnitY and divide by 4 or 8 with integer truncation. Nothing in the template affects the result. The dialog frame and origin use this mapping, and so does every control created in createControl. MapDialogRect does the same arithmetic on its own. Drop-down combos get kComboHeight no matter which dialog they sit on. A template with DS_SETFONT at 8 points should map one horizontal dialog unit to 6/4 of a pixel, but today it gets 8/4. The whole dialog is inflated by roughly a third across and a quarter down.

I will store base units on the dialog's Window, in baseX and baseY, set from the template before anything is measured. Zero means "use the system font". dialogBaseUnits then resolves a window to its dialog: a WS_CHILD window goes to its parent, anything else is the window itself. It falls back to kBaseUnitX and kBaseUnitY. With this, the builder's duX and duY, MapDialogRect, and comboHeight all read from one place. That is better than threading the template's font through each caller, and it keeps MapDialogRect consistent with how the controls were placed. The conversion goes through dialogUnitsToPixels, which rounds half away from zero as MulDiv does, not by truncating. Odd coordinates then land where Windows puts them. The 8-point values of 6 by 13 scale linearly with the point size, each also rounded. The combo's closed height becomes one base-unit line plus 8, taken from its dialog. CreateWindowExA needs the same treatment.

Some cases need care. If DS_SETFONT is clear or the point size is zero, nothing changes and the system base units apply. If the point size is absurdly large, it is clamped to 72 points, so a bad template cannot produce enormous windows. setBaseUnits has to run in createDialog before the frame size and origin are computed, and the controls are created after that. A combo created with CreateWindowExA on a dialog probably resolves through the parent as well, since it is WS_CHILD. GetDialogBaseUnits keeps returning the system units, which is correct.

Tests should check a few things. An 8-point DS_SETFONT dialog should give control rects at 6/4 and 13/8 of their unit sizes, with rounding on odd values. A dialog without a font should keep the 8 by 16 mapping. MapDialogRect on both kinds of dialog should agree with the rects of the controls. A combo should get a closed height of baseY plus 8. A point size above 72 should behave exactly like 72.